A replace run can produce thousands of changes. Today each one is put into the undo list on its own, and UNDO.DAT is rewritten after every single change, so a large run is slow. Recording a batch should write the list file once. Either the whole batch is recorded or none of it is, so the undo list never ends up holding a partial run.

Right now UndoLog::add checks the before, after, valueName and keyPath texts against kMaxListText and throws ListFileError TooLarge if any is too long. It then stamps the time if it is empty, puts the entry at the front, trims the list to its limit and calls save(). A replace run therefore calls save() once per change, and if entry N fails the size check, entries 1 through N-1 are already stored. I am taking the size check out into a static recordable() so a batch can be checked in full before anything changes. The throw moves into a small noreturn helper so add and the new addAll share one message.

In addAll, an empty vector returns early and saves nothing. If any entry fails the check, it throws before entries_ is touched. Every empty time gets the same timestamp. The input arrives oldest first, so I reverse it, append the old entries after it, trim once and save once. The result has the same order one-by-one add() calls would give. A test should check that order, check that one oversized entry leaves the list and file unchanged, and check that trimming still applies. Callers in the replace code probably need to switch from add() to addAll().